When a receiver is a base sending RTCM corrections out of a port that also has a radio on it, the corrections can be written into the radio's line while a radio request is talking to the radio in command mode. That corrupts the AT exchange and the radio may misread it. The base's output to that port should wait while a request holds the radio and go on once the radio is back in data mode. I also want end-to-end coverage showing that register writes for KDL, LFE and LFA radios reach the radio and are stored.

The tq5 radio tests today cover reads, retunes, the KVL channel table and the silent-radio time-out. The two-radio and KVL tests start the board simulator, one or two radio simulators and tq5 by hand. The two-radio test builds its own process list and keeps the LFE process in a local variable. Nothing checks what happens on a radio's port while a base is streaming corrections to it. Register writes for KDL, LFE and LFA are also never checked end to end as AT commands that the simulator stores.

The cause sits in the port stream. Normal writes and tapped output go to the transport even while the radio link is not idle. In that state the AT driver is in command mode and expects only its own commands and the radio's answers on the line. The fix belongs in the stream: hold normal output and tee output while the link reports not idle, keep it in order, and flush it when the link goes idle again. Answers and the driver's own bytes must still go out at once. The stream and AT-driver unit tests pin that down. This file should prove it end to end with the real tq5 and the radio simulator.

I will gather the repeated startup into one fixture helper. It takes the model, up to two radios as {device, type} and extra tq5 arguments, and the LFE process becomes a fixture member so the two-radio test can signal it. The base test needs an extra argument, "-f", so the tq5 startup on port F takes extra arguments as well. A small helper sends a line on port F and waits for the answer prefix. Another waits until a settings file contains every expected line. TranscriptBytes gets an empty-mode case that returns both directions in order. The base test needs to see command bytes and data bytes on one timeline.

For the base test I run the clock at speed 1, so the radio's pauses and the board's 1 s blocks line up in real time. I then wait for the configuration run, set the position, RT3 output on A and base mode, and wait for at least three 0xD3 frame starts in the data direction. I ask for PAR on A and allow 5 s for entering command mode plus the 15 s time-out plus margin. In the combined transcript I find the first "ATS201?\r" and the last "+++" before it. Before that I find the last "\rATO\r" that starts the enter sequence, and after the query the next "ATO\r" that ends the request. Every byte in that window must be CR or printable ASCII, and the window must begin with "\rATO\r+++". After the request, at least two more 0xD3 must appear, so the held output is not lost.

For the writes, I count the command bytes before each radio's writes and compare only what follows. KDL gets channel 1, protocol 0, 7600 bit/s and squelch LOW, which should become S201=1, S254=1, S251=0, S255=2, then AT&W and ATO. LFE channel 2 maps to register value 85, and the level goes to S231. LFA channel 7 goes to S201. The settings files must show the values and the stored counts.

One edge case lives in the simulator. It parsed "ATS201=7" as a query because sscanf's "ATS%u?" matched the prefix. That has to be fixed so that each form must consume the whole line, or the write tests would see query answers instead of stores.